The cluster scan reads each block synchronously and then scans it, so the recognisers sit idle while the disk works, and the disk sits idle while they run. The only overlap comes from a kernel read-ahead hint, which is not guaranteed to be acted on. On large volumes the scan is slower than it needs to be. I want blocks fetched a few ahead of the block being scanned. Results must be unchanged: the same clusters are scanned, nothing past the volume's cluster bound is touched, and a short read at the end of the device stops the scan cleanly.

Right now `ClusterScan::Run` allocates one `PageBuffer` of `block_bytes`. On each pass it computes the byte offset of cluster `i` via `ClusterToOffset`, reads into that buffer with `ReadAt`, and scans it with `ScanBlock`. After a full read it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the following block. That call is only advice, and the read itself still blocks the scanning thread. So I/O and recognition mostly alternate instead of overlapping. The buffer cannot be reused while a read is in flight, either, because the recognisers are still looking at it.

I plan to move the reading into a separate `BlockReader`. It is built over the byte range from cluster 2 to the cluster bound, and it owns several buffers that it keeps filled ahead of the consumer. The loop then just calls `Next()` and gets a data pointer plus a `got` count. I prefer this to issuing more fadvise hints because it actually guarantees the prefetch and keeps each scanned block stable while the next ones land. The range end is `first + (bound - 2) * cluster_size`. That is why I am adding a `bound <= 2` early return: without it the subtraction wraps. The fadvise call and the `fcntl` include go away. I keep `AdviseSequential`.

One thing changes subtly. The old loop recomputed the offset from `i` on every pass, but the new reader hands out blocks strictly in sequence. That is only correct if `ScanBlock` advances `i` by exactly the clusters in the block. It probably does, and the old `in_block` logic suggests so, but I need to confirm it. I also add an explicit stop after a short read. Before, a short read just led to another `ReadAt` that presumably returned nothing. With read-ahead, the end should be decided at the consumer. The `left` clamp on `in_block` and `available` stays, so clusters past the bound are still never scanned. I also need to check that `BlockReader` itself does not read past `end`.

Tests should cover several cases. The set of files found must match the previous scan on a volume spanning many blocks. A volume whose last block is partial must stop after scanning that block. A volume with a bound of 2 or less must return immediately. An embedded volume followed by parent data must not scan beyond the bound. Recognisers reading on through `volume.reader` must not corrupt the block being scanned.